CIni2's public interface is larger than the program needs. It exposes a public m_bUseCache switch that, by its own comment, nothing ever turns off. It also offers WriteString, WriteInt and WriteBool in both explicit and key-only forms, which the program probably never calls. I want only the read operations public, with caching always on, while keeping how values reach the file unchanged.

Today the reads consult a cache unless m_bUseCache is false or a forced read is asked for. The public Write* methods skip the store when the cache already holds the value; the old test of writing a cached value expected an outside edit to survive such a write. Reads with write_default put defaults into the file through the same path. Keeping a switch nobody clears means an uncached branch that only a test exercises. Keeping public writers means callers can bypass the reads' rules. So I am dropping the flag, its uncached branch and all six writers.

I could simply make the Write* methods private, but the reads need one operation: write back unless the cache holds the value, then cache it. So a single private WriteBack next to StoreWrite is the clearer shape. StoreWrite still notes and reports failures. The edge case is a forced read: it must write back only a value the cache lacks. A test should pin that a second forced read of the same value leaves the write count at 1. After an outside edit, a forced read should return the new text, raise the count to 2, and leave it cached for a later unforced read. Tests that used the writers must change. The key-only test can check a written default with GetBool and presence with KeyPresent. The failed-write test can reach the write path through GetBool with write_default. Other callers of the writers still need a search.